The shell tests rely on a test-only header of desktop fakes. Each fake keeps its own way of faking failures: a `failing` set on the window fake, `enable_failure` on hotkeys, a `failure` field on autostart and tray. The log strings use their own short names ("policy", "focus-web-view", "autostart", "exit") that don't line up with the operations they stand for. Preferences defaults come from a fake helper, not from the real defaults. I'd like the shell tests to run against a shared in-memory desktop support double with one uniform way to inject failures, log entries named after the real operations, and the real stored-preference defaults.

This file tests the window layer: creating, showing, hiding and centring windows, the order of dock-policy calls, and the close policy. Today it includes "desktop_fakes.hpp" and takes `testing::Desktop` from it. It breaks individual operations by inserting names into `desktop.windows.failing`. It builds preference records with `testing::FakePreferences::default_record()`. It asserts on log strings such as "policy regular" and "focus-web-view settings".

The trouble is that the double is split. The window fake has its own failure set, and the hotkey, autostart and tray fakes each have a separate failure field. The log vocabulary uses abbreviations that differ from the operation names, and the default preferences come from a fake, so they could drift from `service::StoredPreferences`. The other shell test files (startup, tray menu, dock policy) share all of this, so the fix belongs in one in-memory desktop under a support directory that every test includes.

I'm making it `testing::InMemoryDesktop` and aliasing it locally as `Desktop`. That keeps every `Desktop desktop;` line and every `Desktop&` lambda parameter unchanged, and limits the edits to places that touch the old API. Failure injection goes through one entry point on the desktop. `fail(name)` covers the window operations, where the code under test supplies its own user-facing message, like "Tallora could not show its window." `fail(name, message)` covers the startup steps, where the fake's own message should come back as the result. I'm not keeping the per-fake fields. They are exactly the inconsistency being removed, and a single keyed mechanism means a test names the operation the same way it appears in the log.

The log keys therefore become the operation names: "dock_policy", "focus_web_view", "configure_autostart", and "quit" where the tray's quit used to log "exit". The failure keys match them. In this file the table in `WindowShow.FailuresOfShowAndFocusAreAnsweredTheOthersDropped` has to say "focus_web_view" and "dock_policy", otherwise the injected failure would hit nothing and the case would pass without testing anything.

Some things stay as they are. "create", "show", "unminimize", "focus", "hide", "center", "visible", "unhide", "timer", "register" and the "emit" format keep their names. `desktop.windows.windows`, `run_posted`, `create_failure`, `scheduler`, `clear_log`, `logged`, `app.reveal` and `app.window_icon` are still reached the same way, so the new desktop must keep exposing them. I still need to check that `service::StoredPreferences::defaults()` exists and returns the same record the fake used to return; if it doesn't, it has to be added in the service layer, not the test support.

The tests should pin down several things. The exact ordering for show is create, dock_policy regular, show, unminimize, focus, focus_web_view. Failures of show and focus are reported, while failures of unminimize, focus_web_view and dock_policy are dropped. A failed hide stops before any dock-policy call. A "center" failure produces the widget-position message. Closing the main window to the tray with nothing else visible ends on "dock_policy accessory". The assertions stay the same as before, with only the names changed, so any new failure would point at the double rather than at the behaviour.